The library's resampling, rotation and widen-and-write-back operations can now split their work across threads, but the speed benchmarks still run each operation once, in whatever threading state happens to be the default, and time it on CPU time. That makes the numbers useless for judging the parallel work: nobody can see whether two threads beat one, and CPU time is the wrong clock for work spread over several threads. I want each of these benchmarks run at exactly one and at exactly two threads, timed by wall clock, so the two can be compared side by side.

Today every benchmark here is registered with just a millisecond unit and no arguments. RunResize builds the source and destination pictures and loops over the operation. BM_WidenAndWriteBack_4000x3000 loads a 4000x3000 image and loops over layer creation and compositing. None of them says how many threads the library may use, so a run reports whatever the default happens to be. Google Benchmark measures CPU time by default, and its src_MPix/s counter is a kIsRate counter, so the rate follows that clock too.

The library now parallelises its work through CParallel: the colour conversion, the image load and store paths and the resampler all use it. For that work CPU time is misleading. It mostly tracks the benchmark's own thread and the total effort, not how long the caller waits. A two-thread run could look no faster, or strangely faster, depending on how the workers' time is counted. The question that matters is elapsed time at one thread against two, so I switch every one of these registrations to UseRealTime. The rate counter then reports pixels per wall-clock second, which is the figure I actually want.

To vary the thread count I pass it as the benchmark argument: ArgName("threads") with Arg(1) and Arg(2). The report then shows entries like "threads:1" next to "threads:2" for each operation. Inside, I read state.range(0) and hold a CParallel::CScopedThreads for the length of the benchmark function. It is created after the setup and before the timing loop, so setup never runs under the setting, and its scope ends when the function returns. That matters because benchmarks run one after another in the same process, and a thread count left behind by one would skew the next. I could have written separate functions per thread count, or set a global once in main. The argument approach keeps one body per operation and makes the count visible in every result line. I chose 1 and 2 rather than the machine's core count so runs on different machines stay comparable. The header comment should say that the operations run at 1 and 2 threads.

Every benchmark that goes through RunResize now reads range(0), so each of them must be registered with an argument. That covers Bicubic, Bilinear, Nearest, PixelAverage, Rotate7 and Rotate90, and any registration I miss would fail when it reads the argument. The widen-and-write-back benchmark needs the same guard and the same registration. The plain memory-copy baseline probably does not use RunResize. It can stay as the single bandwidth reference, though I should check it does not read range(0).

On a single-core machine the two-thread runs still happen and will only show the cost of oversubscription. That is acceptable for a benchmark but worth knowing when reading the numbers. I also need a look at what CScopedThreads does with a value larger than the library allows. It probably clamps, which would make the "threads:2" label misleading on such a build.

The benchmark itself only measures, so correctness of the parallel paths belongs in tests. Those tests should pin down that every operation here gives byte-identical output at one thread and at two. They should cover odd heights where the bands do not divide evenly, and the narrow and wide row cases the resampler now tells apart. After such a run the thread setting should be back to its previous value.